The tray icon uses the application's own icon in its own colours. On most panels it looks out of place next to the other monochrome status icons, and on some dark or light panels it is hard to see. The tray should show a simple one-colour glyph drawn in the desktop's text colour. It must stay crisp at the usual tray sizes and be neither a speck nor a filled square. When the desktop switches between light and dark, the icon should change to the new text colour right away, without a restart.

Today the tray takes whatever images it is given, or falls back to the application icon. Nothing ties its colour to the desktop, so a multicoloured picture sits among symbolic icons and can get lost against the panel. I want an icon the program draws itself in a single ink, plus a way for the tray to redraw it when the palette changes.

I draw it myself because the other routes don't hold up. A symbolic icon from the icon theme only works when the theme has one, and QIcon's mask flag is honoured on only one platform. Tinting the existing coloured pixmap keeps its shading, so the result is not one ink. So I'm adding a small drawing function in the app-icon component, `TrayIcon(QColor)`, that paints the glyph with QPainter. Next to it goes `TrayInk()`, which gives the colour to use and is probably the palette's WindowText. The tray itself gets `FollowPalette`, which hooks it to palette changes so it rebuilds its images from `TrayIcon(TrayInk())` and pushes the result both to what it reports as shown and to the underlying QSystemTrayIcon.

Antialiasing is the main edge case. Edge pixels are partly transparent, and after conversion to ARGB32 their colour channels need not match the ink exactly. The promise is that every fully covered pixel is exactly the ink. So the test only looks at pixels with alpha 255 and expects that set of colours to be exactly one value. The glyph has to actually produce fully opaque pixels at 16, 22 and 48, so strokes must be thick enough at the smallest size. It also has to look like a glyph. I bound the fully covered count above size²/8 and below three quarters of size². A wrong scale, an empty icon or a solid block all fail that check.

I test two inks, a near-white for dark panels and a dark grey for light panels, at each of the three sizes. That way the colour really comes from the argument and is not baked in.

For following the palette, the test builds a tray on the test window, sets it up with the inked icon and calls `Loaded()` and `FollowPalette`. It then checks that the shown icon uses the current WindowText. Next it installs a palette with a light WindowText on a dark Window through `QApplication::setPalette`. The change event may come asynchronously, so the shown icon is checked with QTRY_COMPARE. After that, the QSystemTrayIcon's own icon must carry the new ink too, so the platform tray is updated and not just the internal state. The test restores the original palette so later tests are unaffected.

Elsewhere, the place where the main window creates its tray probably needs to switch to the new icon and call `FollowPalette`; that still needs a look. So does the StatusNotifierItem path, to confirm it reads the same shown icon and gets refreshed when it changes. The test file needs the app-icon header and QSet for the colour collection.